Today, a successful ZEL_CommitWaveformData or ZEL_CloseContainer does not promise that the written values, or the page map and structure that show them, are actually on disk. A crash right after the call can lose data that readers were told about. This is worst when the data store's writer was terminated beforehand. Both calls should return only once everything is durable, and the header should say so.

Right now the header says that ZEL_CommitWaveformData writes back the open data file and appends to the page map when the structure is unchanged, and otherwise behaves as ZEL_CommitDataStoreStructure. ZEL_CloseContainer shuts down writers, writes what is modified and closes. Neither comment promises a sync. From what callers need, the data file probably gets written back but not flushed, and a writer that was already terminated probably leaves behind unsynced pages that no later commit forces out. I want the contract to be that the commit returns only after the values, and the metadata that exposes them, are on the disk. That includes the case where the writer is gone. Close should be as durable as a commit.

I prefer to make the commit durable rather than add a separate flush call, because readers see the data as soon as the commit finishes, so durability has to come with that visibility. The implementation has to sync the data file before the page map is written, so the map never points at pages that are not yet on disk. It also has to keep a handle or path open to sync a file whose writer was terminated. Close should reuse the same path. A test should terminate a writer, commit, and check that a sync happened on the data file before the page map, and that the container still stays open when the version table refuses the close.